Creating index or vertex buffers refuses more than it should. A count of zero and any usage value other than static or dynamic both get a warning and a null buffer. Games pass such values and expect a buffer back: the renderer already turns any non-dynamic usage into a static buffer, and it can decide for itself what to do with an empty one. The front end should refuse only what would do harm: a negative count, a vertex format of unknown size, or a size past the limit. Empty buffers must then still create, lock and free cleanly.

Today `CheckNewBuffer` takes the kind, count, usage and element size. It rejects `count < 1` and any usage that is not `QV_BUFFER_STATIC` or `QV_BUFFER_DYNAMIC`, each with a warning, before it checks the byte total against `kLargestBufferBytes`. Both create functions pass usage through to it. The renderer side is being loosened in the same way: its byte check now refuses only negative counts and oversize requests. Its `NewBufferData` makes a dynamic buffer only for `QV_BUFFER_DYNAMIC` and a static one otherwise, and it never asks the device for a zero-byte buffer. So the front end's extra refusals only stop values the renderer already handles.

I'm removing the usage check entirely and dropping the usage parameter from `CheckNewBuffer`, since it no longer has a use there. The count check becomes `count < 0`. A negative count would make every later size computation wrap, so it must still stop here. Zero goes through and the renderer decides. I'm keeping the unknown-vertex-format refusal in `QV_Graphics_CreateVertexBuffer`. The game writes vertices at the size its public header gives each format, and an unknown format would get the default size here. The game could then write past the buffer, so I'll note that next to the check.

Letting zero through means every place that sizes memory from `ByteSize<Kind>` has to cope with 0. In `CreateRecord`, the path that keeps a CPU copy would call `malloc(0)`. That may return null, be reported as out of memory, and turn a valid empty buffer into a failure. With nothing to copy, the copy should be skipped when the size is 0. In `CallRendererToCreate`, mapping the renderer buffer to memcpy zero bytes is pointless. The renderer may also have refused the empty buffer, so the map probably fails or logs. I'll skip it when the size is 0.

`Lock` is the other spot. When there is no owned copy and it isn't acting on the renderer's mapped memory, it `calloc`s `ByteSize` bytes. For size 0, calloc may return null, which would log an error and make the lock answer false. Locking an empty buffer should succeed, so I'll allocate at least one byte in that case. The caller gets a valid pointer it must not write through, which is fine because the count is 0. Unlock and free of an empty record still need a look, but they probably only release what Lock allocated.

The 24-byte default vertex size and the `kLargestBufferBytes` limit stay unchanged. So does the overflow check, which computes in 64 bits and cannot misbehave at count 0. The `usage` value is still stored on the record as passed, and the renderer interprets it.

The front-end test needs to change. The case that expects `CreateIndexBuffer(kQuadIndices, 6, 2)` to fail has to go, and the expected warning count drops by one to 7. New assertions should show that an index buffer with usage 2 comes back with a renderer part and `usage == 2`. They should also show that a vertex buffer with count 0 and a non-null data pointer comes back with a renderer part and `count == 0`. Freeing both should add no warnings. On the renderer side, the tests should cover a vertex buffer with an odd usage drawing as a static buffer. They should also cover zero-count vertex and index buffers being handed out as records, and the refusal log count dropping now that zero and unknown usage are no longer refused.